The scorecard's pointing triangles are drawn as Unicode glyphs in Arial, so their shape depends on which fonts a machine has, and they can come out wrong or missing. They should look the same everywhere, at the same places and under the same names. Separately, the highscore table cannot tell whether the start-up read of the highscore file failed, and it needs to.

Right now each category triangle, plus the bonus and extra-bonus arrows, is a Label holding the character U+25B6 or U+25C0, set in bold 13-pixel Arial, white and centred in a 20 by 19 box. Whether that looks right depends on the platform finding a font with those glyphs. I want a small widget, TriangleMark, that paints the triangle itself and takes a Right or Left direction. The builder's Triangle helper keeps its placement and object naming but takes that direction instead of a string. The Triangles array and BonusArrow and ExtraBonusArrow change type to match, and the two glyph constants go away. A test should check that the triangle widgets still exist under their old object names and positions (for example Label14 and Label15) and point the right way.

The second need is the highscore file. ReadHighscoresAtStartUp wraps Game_.ReadHighscoresAtStartUp in Run, which probably catches a failure and reports it. Nothing remembers whether the read went through. I set HighscoresRead_ inside the same lambda, right after the call, so it only becomes true if the read returns without failing, and I expose it through a const accessor. HighscoreDialog then takes this as a third constructor argument. Every place that builds it has to pass the flag: the test fixture's Start and the long-session benchmark, and the real start-up code probably too. Tests should pin down both cases, a readable file and one that fails.